The spec-sheet print check treats the candela chart and the isolux diagram as figures and only tests their texts against other texts. A curve, frame or scale circle that runs through a label's glyphs is never reported, though it makes the printed sheet hard to read. The sheet test should also fail when a dark line of a figure crosses a label.

Today sheetFaults builds a check with kDpi and the two figure boxes, cdBox and lxBox, and passes it to kvtest::paperFaults. Inside figures, that check compares a text only with other texts, so a chart line drawn across a label goes unnoticed. The paper checker is gaining an opt-in field on PaperCheck, textsClearOfFigureLines. With it set, texts in figures are also tested against the figure's lines. Pens lighter than mid grey count as grid and are skipped, and a white box drawn over a line hides it there. The field is off by default, so other callers are unaffected.

Here I build the PaperCheck as a named variable, set that field, and pass it in, rather than growing the brace initialiser. I also extend the doc comment to say that a figure's texts must stay clear of its lines. The per-chart test in the other file turns the same field on. Probably the sheet test then needs only realistic data and long data to pin down that no label on the full sheet is crossed.